Refreshing the bans list gets slow when the server returns many GUID bans. For every line, the "Banned until" time is formatted through printf-style machinery. On top of that, every refresh throws away the whole stored ban list and builds it again, reallocating each GUID and reason string. Please make repeated refreshes cheaper. The output must stay exactly the same: "DD.MM.YYYY - HH:MM", the year padded to at least four digits, negative years keeping their minus sign, and years past 9999 keeping all their digits. The same rows must appear in the same order, because removeBan depends on the row index.

Right now `FormatBanTime` works out the date, hour and minute, then calls `std::snprintf` into a 64-byte buffer. It uses one format for non-negative years and another with a literal '-' for negative ones. `ShowBanList` clears the view and assigns `BanList = ParseBanLines(...)`. That builds a fresh vector each time, so every record's `guid`, `until` and `reason` strings are allocated again, even though the list usually looks much the same from one refresh to the next. Both costs grow with every line of the reply. The formatting is probably the larger share per line, because a ban list formats one time string per line.

For the time, I'll build the string by hand. A small lambda appends two digits for day, month, hour and minute; those fields always fit in two digits. The year gets its own loop. I take its magnitude as an unsigned 64-bit value using `0 - static_cast<uint64_t>(year)`. That avoids the overflow that `-static_cast<long long>(year)` hits at the most negative value. I emit the digits in reverse into a small buffer and keep going until the value is zero and at least four digits have been written. That reproduces `%04lld`, including a year like 10000 printing in full. A 24-char buffer is more than enough for 20 decimal digits. I reserve 24 bytes up front, which is enough for the usual line length, and drop `<cstdio>`.

For parsing, I'll keep `ParseBanLines` with its current signature, since callers and tests use it. I'll move the body into a new `ParseBanLinesInto`, which writes into a caller-supplied vector. It keeps a running count, calls `emplace_back` only when the count reaches the current size, and otherwise overwrites `records[count]`. `assign` on the existing strings can then reuse their capacity. At the end, `resize(count)` drops any leftover records from a longer previous reply. `ParseBanLines` becomes a thin wrapper around a local vector, and `ShowBanList` parses straight into `BanList`. I could instead have `ShowBanList` clear and refill the vector, but that destroys the strings whose buffers I want to keep. The header needs the new declaration next to the old one.

Reuse adds one hazard: a reused record still holds old values. Every field has to be written on every line. `number` is assigned, and `guid` and `reason` use `assign`. I still need to check the minutes branch so that `until` is written on every path, including the one for permanent bans. Otherwise a stale date from an earlier refresh would show up. An empty GUID section, or no "IP Bans" marker at all, must resize the list to zero.

Tests should pin `FormatBanTime(253402300800)` to "01.01.10000 - 00:00", so the year keeps all its digits. The existing cases for padding and for negative times like -60 must still pass. For parsing, it's worth checking that a long reply followed by a shorter one into the same vector shrinks the vector. It should also confirm that every field of the reused records matches what a fresh parse produces.